The simulator's serial host can only be driven through a cable that builds and owns its own radio models from a list of memories. A test or tool that already holds a radio model cannot put that radio on the line and then inspect it afterwards to see what the PC wrote. We want a way to host one caller-owned radio on the cable for the whole session. Everything done to it should be visible to the caller. The cable should still report a sensible radio count and last memory.

Today `RadioCable` holds `m_radio` as a `RadioModel` by value, built from the first of `m_memories`. When the unplug window passes in `advance`, it moves to the next memory by assigning a fresh `RadioModel` over it. `PtyHost` only takes a `RadioCable&`. So any radio a caller makes is copied or never used, and the caller never sees the writes. `lastMemory` compares `m_index + 1 == m_memories.size()`. With no memories at all, that is false, and the code would fall through to `m_memories.back()` on an empty vector.

I keep the owned radio in a `std::optional<RadioModel>` and route everything through a `RadioModel*` that points either into that optional or at the caller's radio. Switching radios uses `emplace`, so the object is rebuilt in the same storage and the pointer stays valid. I don't want to reassign the pointer in several places or make the caller share ownership. `m_owned` has to be declared before `m_radio` so the pointer can be taken in the initializer list. A copied cable would point into the source's optional, so copying is deleted. `PtyHost` gains an overload that builds and owns its own cable around the given radio, holding it in a `unique_ptr` ahead of the `m_cable` reference.

For the given-radio cable, `m_memories` is empty. `nextWaiting` is therefore false, so an end frame never starts the unplug timer and the radio stays on. `radioCount` must report at least 1, and `lastMemory` must use `>=` so it returns the radio's own memory. Tests should check that writes through the host land in the caller's model, that `radioCount` is 1, and that `lastMemory` reflects the model after writes. They should also check that an end frame does not unplug anything, and that the multi-memory sequence still swaps radios correctly.